The media list takes minutes to load once the status database holds thousands of media. For every stopped medium it looks up patient names, destinations and patient, study and series counts one medium at a time. The tables have no index on the medium, so each lookup reads a whole table again. The list should load quickly however many media there are. It must show exactly what it shows today: the same distinct names and destinations in the same order, the same counts, and no lookups for media that are still running.

Right now `GetMediaInfos` walks the media query and calls `FillLookups(db, info)` for each row before it appends that row to `list`. Going by `CountRows` and by what gets filled in, `FillLookups` runs several statements per medium. These are a `SELECT DISTINCT` of patient names and of destinations filtered by `mediaid`, plus counts over patients, studies and series. It probably does this only for media whose status is at least `STOPPED`. I still need to confirm that against `FillLookups` so the new path keeps the same condition. The file has no index on `mediaid`, so every one of those statements is a full table scan. The cost grows with media times rows, which is why thousands of media take minutes.

The obvious fix would be an index, but the database file is not under my control, so I can't count on the schema. Pushing the work into SQL with `GROUP BY mediaid` and `group_concat(DISTINCT ...)` is tempting. However, `group_concat` promises no order, and what users see today is the order `SELECT DISTINCT` happens to give. So I'll read each table once, the patients and transfers in `id` order, and group the rows in memory into a map keyed by medium id. Each of the four tables is scanned a single time. Names and destinations get collected the way `SELECT DISTINCT` would collect them, keeping the first occurrence and joining with ", ". Patient, study and series counts are simple increments. Reading with `ORDER BY id` only matches today's scan order if `id` is the rowid or follows it. That is probably the case, but I want to check it.

The distinct comparison has to behave like SQLite's. NULL and an empty string are different values, and text compares byte for byte. So I'll keep each seen value as a NULL flag plus its raw bytes, taken from `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes`. Comparing decoded `QString`s would be the wrong test. A linear search over the seen values is fine, since a medium has few distinct names or destinations.

The media rows have to be gathered into a local vector first, and the outer statement released by resetting it before the other tables are queried. That way no cursor is open while the other statements run. If no gathered medium has status `>= STOPPED`, I skip the table scans entirely. A stopped medium with no rows in any table is left untouched. I need to look at the defaults of `sMediaInfo` to be sure its count texts still read "0", as `CountRows` used to produce. If a table can't be prepared, its values are simply left out, which matches what a failed per-medium lookup did. The return value still reports only whether the media query itself finished. The results are then moved onto the end of `list`, so callers that pass a non-empty list keep their existing entries.

`FillLookups` may become unused in this path. I need to check whether anything else calls it before I decide whether to delete it. The new includes for `algorithm`, `iterator`, `string_view`, `unordered_map`, `utility` and `vector` come along with the change.

A test should build a small database with several media, some running and some stopped, and compare the result with what the old per-medium queries give. It should cover:
- duplicate names and destinations, which must come out deduplicated in first-seen order;
- a NULL next to an empty string, which must stay two separate entries;
- correct patient, study and series counts and their text forms;
- a stopped medium with no rows, which must keep zero counts;
- a running medium, which must get no lookups;
- a pre-filled `list`, which must be appended to rather than replaced.